When a page is parsed into a full html::Document, ArticleInput::finish() walks the whole Document into the article extractor, which keeps every token in a compact byte stream beside its light tree. The Document is then freed before the content is chosen. For most pages the Document already holds all of this, so the stream copy is wasted memory. The extractor should build its light tree straight from the Document and render the chosen content from it. It should fall back to the token stream only where that read would give a different structure or exceed the memory bound. The text must stay the same.

Today finish() builds an ArticleExtractor over the finished Document and calls reserveFor(read_) so the extractor can size its stream. It then runs article::walkDocument, which feeds every token into the extractor's stream. A std::length_error still drops the tree and falls back to the tokenizer, unless it comes from the light tree itself. I want to try the extractor's readDocument(document) first. If it accepts, I call endOfFile() right away, while the Document is still alive, because the chosen tokens are walked from it. Then I give back the Document's freed memory using documentPeak_ and return without reaching the tokenizer path.

If it refuses, that extractor is no longer usable. This happens when the light tree's rules would build a different structure (a p closed by a table in quirks mode, or nesting past its depth), or when keeping the Document would push the choice past the memory bound. In that case I make a fresh extractor without article_, size its stream, and walk the Document into it as before. The extractor side needs PageTokens so rendering, comment hints and the rest can replay from either source. Tests should show that both paths give identical text for ordinary pages, quirks-mode p/table pages and deeply nested pages.